The PL1 ledger-card report finds its tables (PIUTANG, RELASI, SETUP, the group tables) by looking them up by name in the global workspace. Callers cannot see or control which areas the report uses. The report should work over exactly the tables its opener produced, handed over explicitly, as the other reports now do.

Today pl1_open(groups) opens the tables, and pl1_text and pl1_sheet then reach for them again through data::ws().area(...). This happens inside walk, each_customer and the Ktr payment-code lookup, which always pulls SETUP itself. So the link between "opened" and "used" is only the name string, and the probe and bench code cannot hold the areas they measure. I'll give pl1_open an out-parameter of the shared LedgerTables type, which lives in reports/kernel/open.h, and pass it as const to pl1_text and pl1_sheet. Internally, walk takes *t.ledger, each_customer uses *t.customers and, in groups mode, *t.groups and *t.members. Ktr gets an explicit constructor taking the settings area instead of defaulting to the global one.

A struct for the opener to fill seems better than a set of separate reference parameters, because pl12 and umur probably fill the same LedgerTables. In groups mode the group and member pointers must be set, and the non-group path must not touch them. run() has to keep t alive for the lifetime of the build lambda, which captures it by reference. The probe and bench callers need updating. A test should check that text output is unchanged for both group and non-group runs.